The list of two-letter state and territory codes sits with the payee screen's checks, yet importing and record handling need the same list. Keeping one shared copy stops the lists from drifting apart and lets other code validate states without depending on the screen checks.

Today this file defines StateCodes() as a function-local static QStringList of the 54 codes, from AK to WY. It includes DC, GU, PR and VI. The header declares it as being "in the order of the state lists". The header also carries a SetCityStZip template that joins City, State and ZipCode. Both are general record knowledge, not screen checks, so I am moving them out. The header will include a shared code-lists header instead. Callers that reach the list through this header should then still compile, though I still need to check each one.

I am moving the definition rather than copying it. A second copy could drift, and the order matters to the state lists. The moved list must keep exactly the same 54 entries in the same order. Before deleting, I need to confirm nothing still links against a definition in this file. A test should show that territory codes like GU still pass. It should also show that a lower-case "ny" on import still comes out as NY.